The owner callback's data argument and the media results record are both untyped today. The callback passes a bare pointer whose meaning depends on the notify code, and the job counter's signed delta is squeezed into the pointer value itself. Read results are a raw integer array that each reader writes at its own indices. Nothing stops a caller from reading one kind's data as another's. I want each notice and each stored result to carry its kind, so it can be read back only as that kind and gives nothing otherwise. The stream format record still needs a fixed block that holds a result's fields at their known places, with zeros everywhere else.

Right now `RecordingCallback` and every other owner callback takes a `void* pData`, and the meaning of that pointer depends on the `TMediaNotify` code. The comments on the enum are the only description of what each code carries. `MEDIA_NOTIFY_JOB_COUNT` is the worst case: it doesn't point at anything. It encodes a signed delta in the pointer value through `ValueAsPointer`, and the receiver decodes it with `PointerAsValue`. On the results side, `TMediaResults` is an integer array. The GIF tests seed it with -7 and then index it directly, using "still -7" to mean "the reader never wrote this field". That is fragile in two ways: a reader can clobber another reader's indices, and a caller has no way to tell whose fields it is looking at.

I want the notice to become a small typed value. A callback then asks `pData.Get<TMediaFrameNotice>()` and gets back a pointer, or null when the notice holds something else. The null comparison still has to work so that checks like `pData == nullptr` and `!pData` keep working. The job count delta becomes a real record with an `nDelta` field that the sender passes by address, like any other notice. I prefer this to keeping `void*` and adding a kind tag next to it, because the tag and the pointer could drift apart. A typed wrapper makes the mismatch impossible to express at the call site.

`TMediaResults` becomes a store that holds one record at a time: JPEG, JPEG 2000, PNG, GIF, TIFF or a DirectShow grab. `Get<T>` returns that record only when T matches and null otherwise, and `Empty` reports whether anything was stored. Storing a second record replaces the first. Because a caller reading grab results often just wants numbers, I want a helper that gives the zero grab when the store holds no grab. The stream format record still consumes a flat block, so `ResultBlock` has to lay each record's fields out at their old places and zero the rest. For the GIF record that means the image count in field 0 and the global bits per pixel in field 3. The global map's bits become an optional, so a file with no global map leaves that field at 0 in the block, while `Read()` still shows the difference as an empty optional. For TIFF, color code, bits per sample and compression land in fields 1, 3 and 5, and samples per pixel left unset reads as 0. A grab's three doubles sit at the block's start, with every 32-bit field from index 6 onward zero.

The edge cases follow from dropping the -7 sentinel. Hostile files and tagged non-GIF requests should leave no GIF record at all, so the GIF tests check `Read() == nullptr` instead of an untouched index. The field that used to stay at -7 now reads 0. An empty store must produce an all-zero block.

Beyond this test file, every callback in the other test files needs the new `ZarnTypes::TMediaNotice` parameter and `Get<TMediaFrameNotice>()` in place of its cast. The shared header's comments should name the record each notify code carries. Senders of device kind, thread started, record frame and video window notices probably need to pass typed records too, and I still need to check each of them.

The tests should pin down a few things. The frame notice has to come back as the same address. The job count delta has to arrive as -1 through its record. `Get` of any other kind has to return null. The grab fallback has to be all zeros. A later store has to replace an earlier one. And I want a table of cases checking every 32-bit field of the block against each record kind, with the memory holding the grab's doubles copied out and compared as well.